When a wave-folders file has a byte-order mark at the start of a line other than the first, that folder path is read with the invisible mark still in front of it, so the folder can't be found. Marks at the start of any line should be dropped, not only at the start of the file, so every listed folder resolves correctly.

Right now readWaveFoldersFile reads the whole text with ombrel::textFromOutsideFile and strips any leading U+FEFF characters from the text, looping so that two marks are handled. Only the very start of the file is cleaned. If an editor or a concatenation leaves a mark at the start of a later line, that line reaches folders with the mark glued to the path. The fix is to move the strip into the per-line loop. Each line is now taken by value, leading marks are stripped in a while loop so repeated ones go too, and then the blank check runs. The first line still gets cleaned, because it is just one of the lines. Marks in the middle of a line are left alone.

The checker checkWaveFoldersFile builds its expected list the same way. It has to change alongside, stripping per line after splitLines, or it will disagree with the reader. A line that holds only marks has to end up blank and be dropped, not kept as a folder. Tests should cover marks on a middle line, several marks on one line, and a line made only of marks.